Making the first key pays to read every locale file the library has (95 of them) just to know book names, most of them never used. Startup should read only the languages a key actually asks for, while book names stay correct.

Right now UseLibraryLocales installs a locale manager pointed at the library's locales folder, and the base class reads every file in it before the first key exists. That is the slow part. The English names are built into the library, so most of that reading is wasted. I want a LocaleMgr subclass constructed with an empty path so the base reads nothing. It overrides getLocale so the first request for a name loads only that language's files: "es.conf", "es-utf8.conf", "zh_CN-utf8.conf". It keeps files whose locale name matches and whose encoding the string manager can show. Files for the same language are merged the way the library merges a whole folder.

The override needs a mutex and a set of names already tried, so each language is scanned at most once, even from several threads. The prefix check must reject "est" when "es" is asked for. I also move CorrectedDriver out of this header into its own index-driver header and update the tests' include. A test should confirm non-English book names still resolve.